The lane renderer has more machinery than it needs. The per-frame parameter block carries the ring width and the ring's low and high squared bounds as floats, and a one-use helper in an anonymous namespace copies fields into that block. The colour cache is a struct holding an int flag and the table, but the flag is used only as a boolean. I want this trimmed so the frame setup is read in one place and the cache is plainly a table plus a flag. Rendering output and the carried last hit must not change.

Today render_pixels_lanes first fills the colour table if needed. That table is a ColourTable struct with an int `filled` and a `colours[colour_hits][colour_intensities]` array. The function then calls a file-local `lane_frame(s)`. That helper builds a LaneFrame field by field from the render state: the raw floats cx, cy, c_abs_sq, ring_width, ring_lo_sq and ring_hi_sq, plus the derived values least_ring_hi, greatest_ring_lo, near_from, near_to, inverse_width and tiny_square_limit. The frame is then passed along with the rows, and colour_row receives a pointer to the first table entry.

The frame probably does not need ring_width, ring_lo_sq and ring_hi_sq once the derived bounds and inverse_width exist. The header comment notes that the ring tests are phrased against greatest_ring_lo and the other precomputed values. I plan to drop those three fields from LaneFrame, which leaves cx, cy and c_abs_sq as the raw floats. Before I do, I still need to check the kernels that read LaneFrame, and confirm none of them reads the dropped fields. If one does, the build will break there, which is the check I want. With the frame smaller, the helper is just a field-by-field copy used once. A designated initializer in render_pixels_lanes says the same thing and keeps the mapping next to its only use. Designated initializers must follow declaration order, so the order will be cx, cy, c_abs_sq, least_ring_hi, greatest_ring_lo, near_from, near_to, inverse_width, tiny_square_limit, and that order needs checking against the struct. Any field I leave out will be value-initialized, as the old `LaneFrame fr{}` start did.

For the colour cache, a wrapper struct adds nothing. A two-dimensional uint32_t array plus a bool `colour_table_filled` is clearer, with the comment carrying the [last hit][intensity] indexing. Both stay at namespace scope, so they are still zero-initialized. `&colour_table[0][0]` is the same contiguous layout that colour_row expects, so the table it reads does not change. The fill condition and loop bounds stay as they are; only the names change.

Nothing else in this function has to change. The row loop, the carried_hit handling and the top/bottom stepping stay as they are. Elsewhere, the header loses the three fields, and while I'm there I can drop some comments and the unused <concepts> include. Other trims going on in the same spirit are not tied to this file.

A test should pin down that the rendered frames match before and after, pixel for pixel. The value returned as the carried last hit should match too. Running it over several frames checks that the table is filled once and then reused.